The simulated farm is too lenient when it checks a client's shell command line at logon. It takes any /N: application and any /T: token. It also accepts a /U: farm user given in the profile's hexadecimal form. When there is no session id, it lets an unknown farm user through. The real shell refuses all of these, so the simulator should refuse them too and report the same authentication fault. Otherwise tests pass against clients that the real server would turn away.

Today `checkLogon` returns the auth fault (`ShellStage::Auth`, 309) when the line fails to parse. If a session ticket exists, /U: is accepted when either its `HexDecode` or its raw text matches the ticket's user. Without a ticket, /U: is run through `codepage::decode` with the farm's code page. A failed `findUser` is not refused. /N: and /T: are never looked at. The client decodes the user from the profile itself, and the start program arrives as UTF-8. So the right comparison is the raw /U: against the farm user. Accepting the hex form, or decoding a second time, hides client bugs. I compare directly, and I return `badUser` when no farm user matches.

The fixed-switch check belongs beside the parser, in the shell command-line module. It needs the placeholder `APP00000000` and the token, which is the hexadecimal text of "1234567890". `checkLogon` then only adds a call, and the farm keeps the question of who /U: names. The comparison has to be exact, so a trailing space, an empty token or a real application id all fail.

The fixtures that build lines with the old "…3A" token or `/T:3132` need the correct token. The client's default token, checked in the builder test, probably needs the same fix. The farm test should cover a wrong user, a wrong password, a hex /U:, another token and a real application in /N:. Each of these should end in a refusal.